Opening a long recording from the archive is too slow. A four-hour discharge of 108 cells holds about four million per-cell voltage values, and `Archive::load` takes a noticeable time to return it. It should read recordings of that size quickly. Nothing it returns may change: the same times, totals and per-cell millivolts in time order, with -1 still marking a missing cell reading. Read failures must still raise an ArchiveError carrying the "无法读取放电数据" message and the database's error text. This matters because users open long recordings routinely, and the wait makes the archive feel broken.

Right now `load` reads the header row, clamps `r.cells`, builds a column list of `time_ms, cells, total_mv` plus `v1..vN`, and runs a QSqlQuery over discharge_sample ordered by time_ms. For each row it calls `q.value()` once per column other than `cells`, so every value passes through a QVariant. Null cells are detected with `isNull()` and stored as -1. The output vectors are already reserved from `rec->samples`, so allocation is not the cost. The cost is the per-value QVariant construction and conversion, repeated millions of times. The `cells` column is selected but never read, so every row also pays for a value nobody uses.

I'll get the raw `sqlite3*` from the connection's driver via `QSqlDatabase::database(name_, false).driver()->handle()`. I check that the variant is valid and that its type name is exactly "sqlite3*" before I dereference it. Then I prepare the same SELECT with `sqlite3_prepare_v2` and bind the id with `sqlite3_bind_int64`. I step through the rows with `sqlite3_column_int64` and `sqlite3_column_int`. A null is detected with `sqlite3_column_type(...) == SQLITE_NULL`, which keeps the -1 convention. I considered keeping QSqlQuery with `setForwardOnly`, or indexing `QSqlRecord`, but both still hand back a QVariant per value, and that is the actual cost. Going to the C API is the only way that removes it. In the same rewrite I drop the unused `cells` column, so total_mv becomes column 1 and cell k becomes column 1 + k.

For error handling, a missing or non-SQLite handle throws an ArchiveError instead of dereferencing garbage. Prepare failures throw with `sqlite3_errmsg`. The statement is owned by a unique_ptr with `sqlite3_finalize` as its deleter, so it is finalized on every exit path, including throws. After the loop, anything other than SQLITE_DONE is an error. The old code quietly stopped on a failed `next()`, and this way a mid-read failure no longer returns a truncated recording. The earlier QSqlQuery is `finish()`ed before this, so no active Qt statement is left pending on the connection. The file needs `<sqlite3.h>` and `<QSqlDriver>` included. The build probably also needs to link against the system sqlite3 and to check that it is the same library Qt's plugin uses; that still needs a look.

In the recording benchmark, replies are spaced 400 ms apart today. I'll space them 1 ms apart so that all samples stay within the longest discharge, which gives heavy data to measure against.

A test should save a recording with some null cell values and load it back. It should check that times, totals and cellMv match exactly, in time order, with -1 where a value was null, including for recordings with the maximum number of cells. It should also check that loading through a connection with an unusable handle throws ArchiveError rather than crashing.